When a JobGen is committed, the listing of its work areas (packages, ID group, nodes) cannot fail. If the directory walk cannot start or breaks part way, the commit goes on with an empty or partial listing and stores an incomplete JobGen. Such failures should stop the commit and be logged with the Windows error.

Today the commit code's local Listing helper walks a work area with FindWalk. When the walk is not valid, it returns an empty vector. When Next stops, it never asks why. So an access error, or a walk that fails after a few entries, looks just like an empty or short directory. ReadPackages, ReadIdOperations and Commit then go on to store a JobGen built from part of its work tree. The cause is that the result type has no room for failure, so the error is lost.

I'll put a reusable ListWorkArea in the shared header beside SelectFile and ClearDirectoryForJobGen. It fills a vector and returns true only when GetLastError is ERROR_NO_MORE_FILES after the loop, so the last error is still there for the caller. In the commit file, Listing becomes a thin wrapper. It logs a new FindFile message with the function name, the directory and the error code, and returns false. All three callers then return QVAPI_ERR_RESOURCE. Commit lists the nodes before it starts entries, so nothing is half-written. A directory that holds only "." and ".." still succeeds with an empty list. Tests should check three cases: a missing directory, a walk that fails part way, and an empty one.